Table parsing differs from cmark-gfm in two ways, and its output is poorly bounded. A line that is just "|" should end a table. A header wider than 65535 cells should not make a table at all. Today short rows are padded with empty cells within a per-table allowance, so a wide header over many one-cell rows still inflates the output far beyond the input's size. Padding should be capped for the whole document, and the header comment should state these rules and bounds.

Right now a short table row gets empty cells up to the header's width. The only cap is a budget passed into emit_table_row per table, which allows no more cells than the table has bytes. A header of 20000 "|a" cells over 60000 "|x" rows overruns that per-table budget, yet the first dozen or so rows still each expand to 20000 cells. The HTML ends up more than twelve times the input. I'm replacing this with one budget for the whole document, max(size / 2, 65536) cells. A table written as densely as possible has no more cells than that. Once the budget runs out, later short rows stay short.

Matching cmark-gfm means two more things. A lone "|" has no cells, so split_row returns nothing for it, and it ends a Table block in the continuation check. A delimiter row with more than 65535 columns is rejected in try_table. Tests should pin down four cases. First, the row after "|x" ends the table at " | ". Second, "|\n|-" stays a paragraph. Third, headers of 65535 and 65536 cells sit on either side of the column limit. Fourth, the first padded row is full while the output stays within a small multiple of the input. I'll also add a benchmark case for the one-cell rows.